While an output file is scanned, the kind of orientation table being read is held apart from the rest of the per-scan bookkeeping. It is not saved, restored or reset with that bookkeeping, so frames can be tagged with a stale orientation kind. Keep it consistent, and avoid needless reallocation while frame positions are stored.

Today OutputScan tracks the orientation of the table being read in a separate member, currentKind_. acceptOrientation sets it, openFrame copies it into frameKinds_ when a frame starts, and endFrame clears it to Orientation::none. Every related flag, such as frameOpen, orientation, orientationFrames and jobStep, lives in ScanState, reached through state_. Anything that resets or replaces state_ wholesale therefore probably leaves currentKind_ behind. I'll move the value into ScanState as tableKind, defaulting to Orientation::none and commented next to frameOpen, and delete the stray member. The alternative is to reset currentKind_ by hand wherever state_ is reset, which means finding every such site and is easy to miss later. I still need to check for other uses of currentKind_.

While in openFrame, I'll also reserve each new frame's positions for molecule.atoms.size(), so that storing rows does not reallocate repeatedly. A test should scan a frame from an orientation table, then an other-geometry block, and check that frameKinds_ records the table's kind and then none.